When no proxy is configured, the update check does not behave like the registry exchange. The registry client then always connects directly. The update client leaves the proxy option untouched in that case, so it can pick up a proxy from the environment that the user never chose. Both clients should follow the same rule: use the configured HTTP proxy with Basic authentication when a host is set, and connect directly otherwise, never through an environment proxy.

Today `ServiceHttpClient::post` applies the proxy on every post. With an empty `m_proxy.host` it sets `CURLOPT_PROXY` to an empty string. Otherwise it builds an `http://host:port` address and sets Basic proxy auth plus the user name and password. The `UpdateClient` constructor has its own copy of that branch, but with no else. When the host is empty it never touches `CURLOPT_PROXY`, so libcurl probably falls back to its default, which reads proxy variables from the environment. The two copies have drifted apart, and that drift is the bug. I could just add the missing else to `UpdateClient`, but then two copies of the same rule would stay ready to drift again. Instead I'll write one free function, `UseProxy(CurlSession&, const ProxySettings&)`, declared next to `ProxySettings` and `ReadProxySettings` with a comment stating the rule, and call it from both places.

`ServiceHttpClient` keeps calling it per post, because `setProxy` can change the settings between posts. Going from a proxy to none clears the proxy itself, though the auth options stay set. That probably does no harm with no proxy in use. Port validity is already the job of `ReadProxySettings`. A test should pin down both cases for the update client. With a proxy variable set in the environment and no host configured, it should connect directly. With a host configured, it should go through that proxy and send Basic credentials.